When the program is shutting down and the main window has already been destroyed, device startup still tries to create a Direct3D 9 device, working through every fallback mode. This delays exit for nothing. Startup should refuse early, with a log line explaining why.

Right now Graphics_D3D9_Device_Startup clears GraphicsState.hardwareReady. It then loads the library, creates the vblank helper, creates and sets up the device, and creates the depth buffer. If any step fails, it calls ReleaseAfterFailedStart. None of this checks whether the main window still exists. During shutdown the window can already be gone, so device creation fails, and each fallback mode gets tried in turn before the end can proceed. I'll read MainWindowState.destroyed at the very top, after hardwareReady is cleared, so the ready flag still ends at 0. If it is set, I log a message and return -1 before anything is loaded or created.

Because nothing has been acquired by that point, skipping ReleaseAfterFailedStart should be fine. I still need to check that it doesn't do cleanup a caller depends on. I could put the check deeper, for example in Graphics_D3D9_Device_CreateAndSetup, but then the library and vblank would already be loaded and would need releasing. Probably the fallback loop is in the caller anyway, so checking at entry covers every attempt. destroyed looks atomic, and load() reads it without a lock. Callers should treat -1 as they treat any other failure; that still needs checking. A test should set destroyed and assert that startup returns -1, leaves hardwareReady at 0, never creates a device, and logs the message.